The file system port gives no way to turn a path into its full, absolute form, and none to find the user's temporary folder. Callers that need either have to go around the port, which the fake used in tests cannot stand in for. Both should be available through the port, with Windows rules as the reference, so production code and tests see the same behaviour.

The FileSystem interface today covers listing, removing, making folders, attributes, opening files and the current folder. It has nothing for normalizing a path or for locating the temp folder. I am adding two pure virtuals, FullPath and TempFolder. The contract for FullPath follows GetFullPathNameW. A "/" is read as "\". Repeated separators merge. "." and ".." are resolved, but never above the drive or share root. Trailing dots and spaces on the last name are dropped. Relative and drive-rooted paths are completed from the current folder. A trailing separator is kept, the work is on text only so the path need not exist, and failure gives an empty string. TempFolder returns the folder with its trailing "\", and the folder may not exist. I write the contract into the interface comments because every implementation has to match it.

Each implementer now needs an override. For Win32, that means growing buffers around GetFullPathNameW and GetTempPathW. For Posix, it means text-only resolution that yields the backslash form, with the temp folder taken from $TMPDIR or /tmp. The fake needs a settable temp folder and must log both calls. I also realign the comments on the neighbouring pure virtuals. Tests should pin down "..", both above and at the root. They should also cover drive-relative input, trailing dots and spaces, a trailing separator that must survive, and the trailing "\" on the temp folder.